Restoring a backup from a disk that cannot be written to, such as a CD or a write-protected stick, should work. Before the collection is replaced, the current collection is saved as a backup so the restore can be undone. That safety copy should go into the collection's own backup folder and not onto the disk being restored from. The confirmation question should also tell the user where the copy is kept.

Today GendanSikkerhedskopi1Click passes `folder` to m_collection.restore. That is the folder the backup was chosen from, and the pre-restore copy of the collection is written there. On read-only media that write fails, and even on a writable stick it puts the undo copy in an unexpected place. The collection already knows its own backup folder through m_collection.folders().backups. I'll read that into a local before confirming and pass it to restore. The source folder stays where it is only for picking the backup. I'd rather not make the user choose a target in a second dialog: the own folder is always writable and is where they would look for the copy.

The confirmation text gets a fifth argument, the native-separated path, in every language. BackupTexts's comment gets updated too. The test should make a backup in a separate folder, delete a record, and restore from there. It checks that the third request ends with "Den gemmes i:" and the own folder's path, and that the source folder still holds exactly one backup. The own folder should hold one backup with 4 stamps, and the table should be back to 5 records.